The single-account check, marking, deleting, undo and the closing of connections at shutdown do not run inside the main window. The window only raises requests for them and relies on something outside to do the work. The main window should own its mail connections and run these commands itself. A failure that nothing else handles should appear in the general error box, and the program should keep running. When the window closes, open connections should be shut down, and the settings should still be saved even if the server refuses to log out.

Right now the main window declares request signals: checkAccountRequested, markRequested, deleteSelectedRequested, deleteMarkedRequested, undoRequested and closeConnectionsRequested. The menu actions emit these signals. FormClose emits closeConnectionsRequested before it saves the settings. The window has no protocol clients of its own, so the work depends entirely on outside wiring.

The work needs the account combo box, the mailbox button, the status log, the grid, the online lamp, the count and rule lamps and the sum frame. It also needs both POP clients. All of these live in the window. Routing every command out through a signal and reaching back in for those widgets is awkward. I will have the window create POP_Mail, POP_Alle and SMTP_Versand itself and collect its widgets into a MainControls bundle. A check-run object then works on references to those clients and controls, plus a rule-list source. The signals that stay as they are (all accounts, read message, send notices, mail program, rule-list editor) are left alone for now.

Because the check run holds references, the clients and controls must exist before it is built. buildClients therefore runs in the constructor after the widgets and timers are set up and before FormCreate. I'm holding the check run and the rule-list source in unique_ptr members with forward-declared types. That means the destructor probably has to be defined where those types are complete, and I need to check that. The mark actions will call the run through a new guarded helper. It runs a command, shows any failure nothing else handled in the general error box, and lets the program continue. On close, disconnectClients replaces the signal. A refused QUIT gets reported, but SaveSettings still runs. The AppServices forward declaration changes to struct so it matches the definition, here and in the other headers that declare it.

Tests should check several things. Triggering either mark action reaches the check run. An exception thrown inside a guarded command ends up in the error box instead of escaping. Closing the window while a client's QUIT fails still writes the settings. The clients start with their fixed defaults: port 110 and report level 4 for POP, port 25 and report level 2 for SMTP. Starting a mailbox check while one is already running is ignored.